A sound's early level changes, such as a pan's next step or the position a ghost's effect sets just after the sound begins, only land where they belong if they are made within a short timing window after the request. A desktop player stalled just after a request, or a late-opening device, can therefore get them at the wrong point of the sound, or delay the sound while the service waits for its levels to settle. Callers should be able to hand a sound its known level changes together with the request, each at its point in the sound's own time. The service can then keep the device's queue full from the first frame and still have every change heard exactly where it was meant.

The ALSA service holds a sound back by kLead, 100 ms, before it is heard. It writes only as far as its levels are known until they have stood still for kLevelsSettleAfterRequest or kLevelsSettleAfterChange, and only then fills ahead by kAhead. It also waits for kStartQueued before starting the device. All of this guesses when a caller has finished making the sound's first level changes. A pan driven by a thread that sleeps between SetVolume calls, or a ghost's effect timer firing later, breaks that guess whenever the caller is stalled, and the sound's frames then take levels from the wrong moment.

The cause is that levels arriving by wall clock are being mapped onto sound time. The changes are known when the sound is asked for, so I want PlayWave to accept planned level changes, each an offset into the sound plus left and right levels. I considered tuning the lead and the settle windows, since the constants invite it, but any window can be outlasted by a stall. With every frame's levels known at write time, the whole lead and settle machinery can go, and the queue can be kept full. SetVolume keeps its meaning: a change made with it is heard from the first frame not yet written.

Callers need to move over. PlayGhostSound should plan the effect's position at Timer_Effect's interval. The effect table is shared with Timer_EffectTimer, which still sets LeftLevel and RightLevel. PlaySystemSound should pass its whole pan, with each step at its point in the sound. The desktop test for a series of sounds should also cover a player stopped just after each request. Its Stall helper should keep capturing output during the pause instead of sleeping.

In this file, the late-open test should plan its 5 ms change with PlayWave rather than sleeping and calling SetVolume. It then checks the sample 20 ms past that offset from the first sample of the sound, not from wall-clock time. The first samples must still carry the levels in force at the request. The stereo test no longer rests on a 100 ms lead, so its comment should claim only that nothing but silence comes before the sound; the existing bound on the lead stays as it is.